Code outside the store layer still reaches into a store connection's raw Qt SQL handle through its own accessor. Backup and restore, which lock the database and read or swap the file, and data-file creation all depend on it. Raw SQL access should be narrowed to one explicit, clearly marked entry point owned by the store layer. Then the connection's surface can shrink without breaking backup and restore.

Right now backupDatabase and restoreDatabase open a store::Connection and call (*conn)->db() to get a QSqlDatabase. They run BEGIN or BEGIN EXCLUSIVE on it through the local exec helper. Backup needs a read transaction so that no other connection can commit during the copy. Restore needs an exclusive lock between the safety copy and the rename. The data-file code builds a QSqlQuery on c.db() just to run schema statements. I'm moving raw access into a separate store/SqlAccess.h header. It exposes store::sqlDatabase(Connection&) for the few callers that truly need the handle, plus an execute(connection, stmt) that returns a Status. Including that header is a visible opt-in, so I tag the include with a comment saying it only lasts until backup and restore get store operations of their own.

Wrapping BEGIN and the locking semantics now would be a bigger redesign, so the transaction logic stays as it is. Other callers of db() still need a look. A test should check that backup still holds a consistent snapshot, that restore still reports DatabaseInUse when the exclusive lock fails, and that data files still get created with the full schema and seed.